When the programmer sends only filler bytes before its version report, the skip limit is counted in bytes, and after the limit the rest of the report is still read as if it were real. The gate then judges a report built from leftover bytes. It should give up after a set time, say so once, and never judge or show a report it did not read.

Today `request_version_report` sends the request and passes over whatever `skipped` accepts, for at most `skip_limit` + 1 passes. It then returns the first other byte, or 0 if a read comes back empty. When the limit runs out, it logs a line through `on_skip_limit` and also returns 0. Both callers ignore that case. They go on pulling six more bytes with `read_report_byte`, so the gate's `read_report` hands `judge_version_report` a report made of zeros and filler. A byte count is also a poor bound, because how long it lasts depends on the link's read timeout. Both callers also repeat the same seven-byte read. I will merge this into one exchange. It takes a skip mode in place of a predicate, a bound in milliseconds, and an optional per-byte callback. That lets the display still log each part as soon as its bytes are in.

The result carries an optional report, which is empty only when the bound passes, and whether the first read gave anything at all. An empty first read still yields a zero-filled report, as it does now. The deadline is checked only while skipped bytes keep arriving. The gate closes the port, logs `report_not_read_text` and returns incomplete. The `Timing` field and the display's handling of a missing report still need a look. Tests should pin down three cases: endless filler gives no report, a leading 0x00 is skipped only by the gate, and the callback sees positions 1 to 7 in order.